The runtime header for compiled Python modules has two gaps. First, a compiled module cannot express `from .errors import Error as DemoteError`. `import_from` only binds each imported name under its own name, so aliased from-imports cannot be compiled. Second, a function whose body is a generator has no representation, because a FunctionDef describes only plain call bodies. The demote module needs both, for its relative import with an alias and for its generator helper. The compiled modules should behave like the Python source, including the generator flag on the function's code object.

Today `Exec::import_from` takes an initializer_list of `const Name*`. It looks each name up on the already-imported module, falls back to `PyImport_ImportModuleLevelObject` with a fromlist, and stores each value in the namespace under that same name. Nothing can set a different binding name. FunctionDef has a single `Body` pointer, of type `PyObject* (*)(Call&, Args&)`. That signature returns the result at once, so a function that should hand back a generator object when called has nowhere to go.

For the aliased import I add an overload taking pairs of source and bind names. The single-name form should not be rewritten around pairs, because that would change every existing call site. Both overloads become thin wrappers that build a vector of pairs and pass it to one shared `import_names`. The lookup, fromlist and fallback logic stays in one place. Only the final `PyDict_SetItem` changes, to use the bind name, while the fromlist and attribute lookups keep using the source name. Edge cases: a non-aliased import must still bind under the original name, which the pair (n, n) gives. A name missing after the fallback import must still raise as before.

For generators I add a `GenBody` pointer beside `body`, plus a `make_generator` that keeps the slots, args and varargs alive. `prepare_function` then has to set CO_GENERATOR when `generator` is present. Module exec also has to create the generator type next to the function type, and `<vector>` now has to be included. Tests should check that `DemoteError` resolves to `errors.Error` and that the old name is not bound, that plain from-imports are unchanged, and that calling `split_gen` yields lazily and reports itself as a generator function.